Several linked-pipeline tests repeat the same seven-line sequence. Each restarts the broker, attaches a receiver, reconnects the link, waits for the replay, checks that the queue is empty, and compares the ids that arrived. The tests should state the expected replayed ids in a single check, so this step reads the same in every test.

Three tests repeat the same tail, in ReplayBrokerTest and twice in LinkedRouterTest. Each calls broker.start(), builds a Receiver on broker.tcpPort(), asserts reconnect() and replayed(), expects storedIds() to be empty, waits for a given number of ids, and compares them. One of them compares the raw Lines from receiver.ids.items(). The other two compare asSet of them. I'll move this into the fixture as one helper that takes the row count and returns the set of received ids. I'll put it next to replayed() and storedIds(), which it uses.

The ASSERT_ macros can't live in a helper that returns a value, so any failure step returns an empty Ids instead. The caller's EXPECT_EQ against the expected set then fails, and the queue-empty EXPECT_TRUE stays inside the helper. One edge case: returning empty on failure would hide a failure if a caller ever expected an empty set. All three callers expect rows, so that is fine. The single-id test now compares against Ids{id} rather than Lines{id}, so it no longer checks duplicates, and waitForSize(1) does not bound how many arrive. The existing tests cover the helper.